xferlnk accepts a command line that names the same scale twice, for example "001" and "1", or in DHCP mode "scale-a" and "Scale-A". That scale then has a fetch run over its own fetch, or gets loaded twice. It also quietly ignores a limit variable it cannot use, such as XFLTIMEOUT=0 or XFLPARALLEL=abc, and runs with the default value. Both cases should be refused as command-line errors (exit 255) before anything is touched. The message should name the duplicated scale, or the bad variable and the accepted range. The existing result files must stay as they are.

Today the command-line tests use repeated scales on purpose. EveryScaleSucceeds passes "1" twice. FailuresAreRecordedInOrder lists "1" twice and "3" twice. MoreThanTwentyScales sends scale 1 twenty-five times so the connection table fills without extra emulated scales. A repeat is not a harmless shorthand, though. Two arguments that resolve to the same files write the same incoming file and load the same outgoing file twice. With parallel scales they can even race each other. The limit variables had a quieter problem. The run settings took a reply wait "when it is a decimal number from 1 to 3600, the default otherwise", so a typo fell back to 15 seconds and nobody was told.

The rule I want is this: two arguments name one scale when their files are one. In scale-number mode, "001", "1" and "002"/"2" collapse to the same QS number. In DHCP mode the comparison has to ignore letter case, which is why "scale-a" and "Scale-A" clash. I keep the check as a pure command-line error with status 255, the same class as the usage message, and it has to fire before the error file is rewritten. So the test writes "old error" first and expects it unchanged. The message names the scale in the spelling of its first argument and then both spellings, e.g. "xferlnk: the scale 2 is named twice (2 and 002)". Note that the duplicate need not be adjacent: in "2 7 002" the clash is between the first and third arguments.

For the limits, the contract now describes each variable as a name, a range and a fallback. An unset or empty variable takes the fallback. Anything that is not digits only, or that falls outside the range, is refused. I pin that down with one entry per limit: zero, "1e3", a leading space, a negative number and letters. The variable name appears upper-cased in the message even when the environment spells it "xflparallel". The value is echoed verbatim, including the space. I only check the prefix up to "from 1 to ", because each limit has its own upper bound. Every case again must leave the error file alone.

Then the existing tests have to stop relying on repeats. EveryScaleSucceeds now starts scales 1 and 2, writes both QS001 and QS002 record files, and expects loads to ports 2001 and 2002. In FailuresAreRecordedInOrder I drop the second "1" and the second "3". The expected output, error list and return values shrink to match, to "3;;c\\d" with "-1;-5;-5", for example.

MoreThanTwentyScales needs the most work. To reach the 21st connection it now needs 21 distinct scales. I add hosts S0001 to S0021, write a record file for each, start emulated scales on ports 2001 to 2021, and pass the names zero-padded. The F11 run that fills the table can then use the full argument list. The failing scale recorded in the error file becomes "021", the argument as written, and retvals stays "-5".

Elsewhere, the load tests that passed "1" twice need the same trimming, and the XFLPARALLEL maximum should come from the new limit table rather than its own constant. The tests should pin down four things: a duplicate is refused across spellings and modes, a bad limit names its variable, neither touches the result files, and the twenty-connection ceiling still shows with distinct scales.